On a dark theme, the symbol icons on the screen header's buttons, including the reload button, don't contrast with the background and are hard to see. They should take on the button's own text colour, so the header looks right in light and dark themes alike and matches the other tinted icons in the app.

Today the header's addButton and addReloadButton call Symbols::icon directly. That returns the symbol's stock artwork, which probably assumes a light background, so on a dark palette the glyph nearly vanishes. The bookmark delegate already dealt with this using its own local tint helper. That helper is now being moved into Symbols::tinted, which takes a symbol name, a size and an ink colour. I'll reuse it here rather than copy the SourceIn painting again. A small inked helper in an anonymous namespace builds a 16-pixel tinted pixmap and wraps it in a QIcon. The ink comes from button->palette().color(QPalette::ButtonText), read after the button is constructed, so it follows the button's effective palette.

One edge case is that the colour is sampled once, at creation. A later theme switch would leave stale icons unless something rebuilds them. I'll accept that for now and note it. The reload button's accessible name and tooltip stay as they are. A test should check that the icon on a header button is non-null and that its opaque pixels match the ButtonText colour under a dark palette.